The operator cannot see how the database pools are doing. There is no way to tell how many connections are open or idle, how often requests found every connection lent out and had to wait, or how long they waited. On Postgres, writers also wait for the other nodes, and that time is invisible too. Today an unbounded pool does not even keep a count of its open connections. These figures should be read, summed over every database the process has opened, and published alongside the server's other metrics. That way pool starvation and writer stalls can be spotted before requests start failing.

In Database::Acquire, open_ is only kept when max_open_ > 0. The increment, the decrement after a failed Connect, and the decrement in Return are all guarded by that test. An unbounded pool therefore always reports zero open connections, which is useless for a gauge. I'll make open_ count lent and idle connections whatever the bound. The waiting and notify_one/notify_all stay tied to max_open_ > 0, since only a bounded pool has anyone waiting. The comment on open_ in the header needs updating to match.

To count waits I need to know when a caller really blocks. The present code calls wait_for whenever the pool is bounded and has nothing idle, even if open_ < max_open_. In that case the predicate is true at once and nothing waits. Counting there would inflate the figure, so I'll tighten the entry condition to also require open_ >= max_open_. Inside, I bump waits_ and time the wait with steady_clock. I add the elapsed time to waited_ before checking the result, so a wait that times out and throws DataError still counts along with its full duration.

A per-database Figures() will copy open_, idle_.size(), waits_ and waited_ under one short lock. It then reads max_open_ and the backend's writer-wait figures outside that lock. The Postgres backend gets a shared NodeWaits that its connections update around the TESSALY_AWAIT_NODES query. Pool::Figures() copies the shared_ptrs out under the pool's lock and then queries each database after releasing it, so the pool lock is never held while database locks are taken. The operator+= adds writer waits only when the other side has them, so backends without writer waits leave the field empty. The metrics setup then reads these sums when scraped.

Tests should pin down several things. An unbounded pool reports open connections correctly after acquire and return. A failed Connect leaves open_ where it was. Returning a broken connection drops the idle ones from both open and idle. On a bounded pool, acquiring while there is still room leaves waits at zero. A caller blocked until another returns a connection adds exactly one wait and some positive wait time, and a caller that times out is counted too.